The registry store keeps private copies of low-level file handling that the platform's host-file code also has: reading a file whole, writing bytes fully into the replacement's partial file, and sweeping away temporary files left by earlier versions' writers. The copies close descriptors by hand and can drift apart from the shared code, for example in how a FIFO or a terminal is opened and whether errno survives cleanup. The registry should read, write and clean up through the platform's one path, behaving as it does today for missing, unreadable or odd files.

Today the registry reads a store file with its own `read_file`. It opens the path with `O_NONBLOCK` so a FIFO cannot hold the process, and treats ENOENT as an empty file with a default identity. It fails with EINVAL for anything that is not a regular file, and otherwise reads in 64 KiB chunks, retrying on EINTR. For writing, `replace_file` already uses the platform's `HostFileReplacement` for the partial file, the rename and the owner and mode. It still pushes the bytes through a local `write_all` loop, though. And before the first change to a given file, `remove_leftovers` scans the folder for names made of the file name, ".tmp." and six more characters, and unlinks them.

All three are copies of things the host-file module does or should do for every caller. Each handles its descriptor by hand. On the read-failure path the old code calls `close(fd)` before returning nullopt, so errno may no longer say why the read failed. That matters, because the caller saves errno right after the failed read to report it.

I want the host-file module to own this. It gets a small owning descriptor type whose reset keeps errno across `close`. It gets a whole-file read that returns the bytes, whether the file exists, and its `stat`. The replacement gets a write-all method, and the module gets a function that removes the old temporary files. In the registry, the load path then calls the shared read. It sets `loaded_` to `FileIdentity::of(read->info)` when the file exists and to an empty `FileIdentity` otherwise, which matches what the old default pair gave for a missing file. `replace_file` writes through the replacement itself. The cleanup under the lock calls the shared remover, and I note at the call site that it runs under the lock those files were made under. I could leave the registry's helpers in place and only fix errno there. But the module is already the one path for replaced files, and keeping a second reader and a second sweep here means every later fix has to be made twice.

With the helpers gone, the registry no longer needs `<dirent.h>`, `<fcntl.h>`, `<sys/file.h>` or `<string_view>`, so those includes go too. The shared read also opens with `O_NOCTTY`, so a terminal device placed at the path cannot become the controlling terminal. It is still refused as not a plain file. The other users of raw descriptors in the module follow the same pattern: the lock, `remove_if_dead`, and the emulated file objects that either own a plain descriptor or hand it to their replacement. The sweep of the old temporary names probably needs the same rule as before, exactly the prefix followed by six characters, so that nothing else in the folder is touched. I still need to check that `remove_old_temporary_files` matches it.

Edge cases to keep in mind: a missing store reads as empty and loads fine, and a FIFO or directory at the path fails fast with EINVAL instead of blocking. A short read or EINTR must not truncate the content. A write error must stop the commit, so the old file stays in place. The cleanup runs again only when the file path differs from the last one cleaned, tracked by `cleaned_`, and only while the lock is held.

Tests should pin these down. Loading a missing file gives an empty document with an empty identity. A FIFO in the store's place returns promptly, reports EINVAL, and tells of the failure once. A large value round-trips through write and reload byte for byte. A leftover named after the store with ".tmp." and six characters is removed on the first change, while names of other lengths or prefixes survive. Repeated loads and failures should not leak descriptors.